Survey pages generated from a questionnaire are hard to use on phones and with screen readers. There is no viewport declaration, so phones shrink the page to a desktop width and the text becomes unreadable. The html element carries no language, so screen readers pick the wrong voice. The email box has no label tied to it. When a document has empty button captions or an empty email prompt, the page shows blank buttons or nothing at all. Pages should declare a viewport and the page language, label the email box, and fall back to a new document's wording. A template's own viewport or lang should stay as it is.

Today GenerateHTML loads the template, AddCharsetMeta inserts a charset META before "</head>", and then the placeholders are replaced. Nothing adds a viewport, and nothing touches the html tag. The email placeholder becomes an anchor, the plain prompt text and a bare input. The input has no id and no label, so assistive tech cannot link the prompt to the box. Captions for the previous, next and submit buttons and the email prompt come straight from GetLanguageString. An older or trimmed document that lacks them ends up with blank captions.

For the viewport I follow the AddCharsetMeta pattern: a function that inserts a META before "</head>". The difference is that I only insert it when the head does not already contain "\"viewport\"". I look only at the text before "</head>", because a body that mentions the word should not suppress the meta. If there is no "</head>", the search runs on an empty string, and ReplaceAllIgnoringCase then has nothing to replace, so nothing happens.

The language tag is harder. The survey stores a language id like "fre" and an entry like "French[enc=iso-8859-1]". It does not store a BCP 47 tag. I take the tag from a shared helper, LanguageTagOf(id, name), in foundation/language_tags.h. The question renderer needs the same tag for the stylesheet's required mark, so the logic belongs in one place. TZqSurvey4 gains GetLanguageName, which strips the "[enc=" suffix. An unknown language gives an empty tag, and the page is left alone.

Finding the html element needs care. A case-insensitive search for "<html" could match something like "<htmlfoo". So the character after the match must be '>' or whitespace. The Japanese case in the test has "<html\r\nclass", which shows the whitespace check matters. I only insert the lang attribute when the tag's attributes do not already contain "lang=", so a template's "fr-CA" wins. I insert right after "<html" so other attributes stay in their place. If there is no closing '>', I stop without changing anything.

For captions I add GetLanguageStringOrDefault to the survey. It returns the stored string, or a new document's default when the stored string is blank after trimming. Page gets PlainOrDefault next to Plain. The email prompt uses it, and the button captions call GetLanguageStringOrDefault directly. Titles and opening and closing texts stay on the plain getters, since blank is a valid choice there. The email markup gets a label with for="zqbemailaddress", a matching id, and autocomplete="email". The name stays the same because validation refers to aForm.zqbemailaddress. The validation script's Item should use the same fallback so alerts never show a bare number.

The existing ChecksOnlyWhenWanted expectation for the email markup has to be updated. A new table-driven test should cover these cases: the built-in page gets lang="en" on "<HTML"; French and Japanese templates get theirs; an html tag that spans lines keeps its class; a template lang survives; an unknown language gets no lang; a template viewport means no added viewport. In every case the page should end up with exactly one viewport meta (none when the template has its own) and exactly one lang attribute, or none for an unknown language.